There is no way today to find out how long the utility takes to show its first painted window after launch. Startup-time work needs a simple opt-in report of time-to-first-paint that stays off by default and costs nothing when nobody asks for it.

Right now main builds the QApplication and goes straight into setting the application name and version. Nothing watches startup, so the only way to see when the window first appears is to time it by eye. I want an object that lives for the whole of main and is installed as an application-wide event filter. That way it sees the first paint event of any widget without the window code having to know about it. Hooking the main window's paintEvent would tie the measurement to one class, and if the first visible window were a different one it would miss it.

The filter is installed only when FirstPaintReport::asked() says the user opted in. In the normal case no extra filter runs on every event, which keeps the cost at zero. The object has to be constructed after the QApplication and declared in the same scope so it outlives the event loop. Its start point is probably taken at construction, though it may be worth taking it earlier, since the time spent before that is not counted. How asked() decides, whether from an environment variable or an argument, still needs settling in the new header and source, and the build file has to pick them up. The filter should report only once and must pass events through unchanged. A test should check that exactly one report comes out after the first Paint event, that nothing is reported when the user has not opted in, and that events still reach their targets.